The stage report calls a total exact when it is not. If an element has a span without points, for example the slurry's last points lost to a kill while its end had already reached disk, the totals that count it are printed as plain numbers. That applies to the cement's «Факт V», «Всего цемента», «Всего» and the running sums from that row on. A crew could sign these as whole when they are only lower bounds.

Each of these totals should say «не менее». The element's own volume should stay a number, and its remark should call it a lower bound. Elements recorded in full, and waits, should stay plain numbers.

Separately, when a stage stops during a second displacement, «Продавка» time should add the first displacement's run to the second's run up to its last point.

Today the report's sums come from `VolumeSum`. Its `add` takes only a value: a finite value goes into the known sum, and a NaN marks the sum as lacking. `text()` prints the bare number whenever nothing is lacking. An element with a points gap still has a finite volume from its values, so it counts as whole. Every sum that includes it then prints as exact, even though the remark already says there are no points from one time to another. Rows and totals disagree with the remarks.

I want each element to carry whether its volume is only a lower bound. `points_gaps` already finds the spans, so a pass can mark every element that has a gap, except waits, since a wait pumps nothing with or without points. `VolumeSum::add` then takes that flag and keeps a `bounded_` state, and merging sums joins it too. `text()` returns the number only when nothing is lacking and nothing is bounded; otherwise it returns «не менее» plus the known sum, or «не измерен» if nothing is known.

The code suggests a cheaper route: treat a gapped element as unmeasured, as a silent element already is. That would throw away a real volume, and the total would drop to «не измерен» or to a bound that omits the slurry entirely. The flag keeps the number and changes only how sure we are of it. The element's own sheet cell keeps its `V_inc` as a plain number, and its remark carries «нижняя граница». In the .rpt, `cem_V` becomes «не менее» plus that value. `buf_V` and `prod_V` also get the prefix when their own element has a gap, so other tests that parsed them as floats need to strip a leading «не менее». These include the silent-line test and the silent-element sheet test; the road test reading `Vsumm` must strip it from that running sum too.

The displacement time has its own cause. Summing each displacement's end minus its start goes wrong when the second displacement is still running: its end is unset, or stale from before a step back. That probably wipes the time out or distorts it. An `element_end` helper should return the kept end only for a done element and the start for a waiting one. For a running element it should return the later of its last point's time and its start. «Продавка» then sums every displacement's run with that end.

The existing recorded-stage sheet test already has a slurry span without points. I need to tighten it so the two totals, the cement «Факт V» cell and the slurry row's running sum all begin with «не менее». The silent-element test should check that `buf_V` and `prod_V` carry the prefix exactly when a gap belongs to their kind.

A new test covers two displacements with the slurry between them, stopped by `duration_s` in the second. It compares `prodav_time` with both runs, to within a few seconds, and checks that the sheet's «Продавка:» cell prints the same value. The hard test is the kill. The host has to be forked before the simulator's reader thread starts, so it learns its port through a pipe. It runs under a fault plan that delays every sync in the cement folder by a second, and it is killed with SIGKILL once `Item1`'s mode reads as done. The test first asserts that a gap really ends at the slurry's end, so a run where no points were lost fails loudly instead of passing vacuously. It then resumes and finishes the stage and checks `cem_V`, `cem_Vsumm`, `Vsumm`, the Item1 and Item2 running sums, the buffer staying numeric when it has no gap, the sheet cells, the remark and the printed text.